The source does not match the project's formatter output. For example, the FormatMessageA call in system_text is hand-wrapped, with flags aligned under the call, so running the formatter produces unrelated churn in later edits. The code should look exactly as the formatter emits it, so reviews show only real changes.

In system_text the FormatMessageA call is wrapped by hand. The flag expression is split across two lines with a deep continuation indent, and the remaining arguments are aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments overflow the column limit. It would break right after the opening parenthesis, indent the arguments one level, and pack them as tightly as the limit allows. The behaviour stays the same. The same flags, null source, error code cast to DWORD, zero language, buffer pointer, zero size and nullptr arguments go in the same order, and the trailing trimming and LocalFree logic is untouched.

I am reformatting to match the formatter instead of picking my own wrapping, because any hand choice would just be rewritten on the next run. Other files get the same formatter pass, for example enum lists split one per line and case labels on their own lines. A test only needs to confirm that the build still compiles and that running the formatter afterwards produces no changes.